The temporary-directory helper used by tests can create a directory and build paths inside it, but it cannot put file contents there or read them back. Each test has to write its own stream code to do that. Tests need a short, shared way to place given bytes in a file and read a file's bytes back.

Today the class holds `path_` and offers `valid()`, `path()` and `file(name)`. `file(name)` only joins the directory and the name with a slash, so any test that needs real content on disk has to open its own stream. I am adding a member that writes a byte string to a named file and returns that file's path, so a test can make and use the file in one step. I am also adding a static reader that returns a whole file's contents. I open both streams in binary mode so that arbitrary bytes, including NULs and newlines, come through unchanged.

The reader uses istreambuf iterators. That returns an empty string when the file cannot be opened, which is simple enough for test use, though it does mean a missing file looks the same as an empty one. The writer does not report failure. If the directory is not valid, `path_` is empty, so the write goes to `"/" + name` at the filesystem root. Callers that care should check `valid()` first. This needs `<fstream>` and `<iterator>`. A test should write bytes containing a NUL, read them back, and compare for equality. It should also check that reading a missing path gives an empty string.